Several test files each carry their own copy of the same boilerplate. Two tests define a private helper that turns a check report into text for failure messages, and the two copies already disagree: one includes each finding's message, the other doesn't. Several fixtures drive the clip writer by hand with open, add frames, finish, and each reports a failure in its own way. One broken-content test also spawns the tool process inline. I want these to share common test helpers so they behave the same everywhere and the copies can't drift apart.

Right now this library-checker test builds its small tree's video by opening a ClipWriter on clip.avi with a 64×48 format, filling 90 RGB32 frames with QColor(f, 80, 120), and calling finish. Only open and finish are checked, with EXPECT_TRUE. The return of addFrame is ignored. A failure shows no writer error text and no path, just a bare false. The file also defines a local `codes()` that lists every finding's code, file, line and message. It is used in eleven failure messages.

The broken-content test has a near-copy of `codes()` that leaves out the message. Its command test builds a QProcess on HW_TOOL and waits 120000 ms inline. The splash test and the tutor-tree fixtures write clips through ClipWriter too, each with different failure handling: ASSERT on open with errorText, ASSERT on every addFrame, or throwing a runtime_error. The media fixtures already have `writeStampedClip`, which only writes stamped frames and returns a bool. The underlying problem is copies that are meant to be the same but slowly diverge.

I'll generalise the media fixture into `hw::test::writeClip(path, format, frames, picture, empty)`. It takes a `std::function<QImage(int)>` for frame n and returns an empty QString on success. On failure it returns the writer's error text with the path in parentheses. Returning a string instead of a bool lets every caller assert `EXPECT_EQ(..., QString())`, so gtest prints the actual reason when something breaks. It works for both ASSERT and EXPECT callers, and the tutor tree can still throw. The loop short-circuits on the first failure, so open failing skips the frames and finish. The `empty` set still produces empty frames for the callers that used the stamped version.

In the tutor tree the local `writeClip` would now clash with the shared one in `hw::test`, so I'll rename it `writeStamped`. It keeps its size and fps defaults and passes a lambda that calls `makeStampedFrame(size, n)`. For the failure text I'll move a single `findingCodes` into a shared header and use it through `using hw::test::findingCodes`. Whether it should print the message the way this file's copy did still needs deciding. This file's failures about overlapping steps and line numbers are easier to read with the message, so I'd keep it. The process launch goes behind a `runTool` helper that returns an exit code and output. I still need to check that its timeout is at least as generous as the current two minutes.

Behaviour in this file otherwise stays the same. The small tree still writes 90 frames of the same colours at 64×48, and then reads clip.avi back into `video_`. One real difference is that a failing addFrame is now caught instead of ignored. That is strictly better, since the writer stops and reports at the first bad frame. The lambda builds a fresh QImage for each frame, which costs little for 90 small frames.

The include list changes too. This file drops `hw/clips/ClipWriter.h` and picks up the findings and media fixture headers. The broken-content test drops QProcess, and the splash test drops ClipWriter. I'll check that ClipFormat is still reachable through the media fixture header. The moved media fixture now needs `BuiltTools.h` and the libav handle header, and loses QTest. Build wiring for the new shared sources needs a look.

No new test is needed. What has to hold is that every existing expectation in FindsEachFaultOfASmallTree, ReportsEveryFaultOfAFileAtItsLine, OverlappingStepsAreReportedOnceEach, NamesAreShownAsListed and DemoLibraryChecksClean passes unchanged. That includes the clean tree having only card-without-pattern, the 40 overlap messages, and four videos. If clip writing ever fails, the assertion should now show the writer's error and the file path.